The window tests must keep every file they touch inside their temporary folder. The program now keeps an operator journal of module writes, refusals and faults in the user's data folder. Today a test run would read and write the real user's journal, mixing test noise into it and letting leftovers from earlier runs leak into tests. The journal must land in the test's own folder too.

The test fixture creates a temporary root holding a config and a runtime folder. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the simulator socket variable at that root, and sets the QSettings path there as well. Nothing redirects the data location. The new journal, which the refresh presenter feeds through journalPanel()->supervise(), probably stores its file under the standard app data location. That location follows XDG_DATA_HOME, so as things stand tests write into the developer's home.

I'll handle this the same way as the other folders. I create a "data" subfolder under the root and set XDG_DATA_HOME to it before anything resolves a standard path. I'll also update the header comment to name the journal's data folder. I won't add a test-only override in the journal code. The environment variable covers every writer that asks QStandardPaths, and that matches how config and runtime are already handled. I'll check whether the journal creates its folder itself; mkpath here makes that moot. A test should confirm a refused set value or a fault ends up in the journal under the temporary root, and that a fresh fixture starts with an empty journal.